The fuzz harness for the hall's server does not yet exercise the new handling of visitor addresses: the address parsing and keying, CIDR networks, and finding the real visitor behind forwarding headers from trusted proxies. All of these take untrusted bytes, so they should be fuzzed. The result should always be a proper address. The harness's list of acceptable response statuses also needs to cover 500 and 507.

The harness runs the server's own parsers over the raw bytes, then builds a request from them and hands it to `Hall().Handle`. It traps on any status outside a fixed set and on a JSON response whose body is not JSON. The new code in the request module has no coverage here: `AddressKey`, `ParseNetwork` and the forwarding walk built from `ForwardedChain` and `VisitorAddress`. `ForwardedChain` does its own splitting, handling quoted strings and backslash escapes, and its own bracket and port stripping. That kind of hand-written parsing is where fuzzing earns its keep. I plan to call the two standalone parsers on the whole input and discard their results. For the walk, I split the bytes in half, one half as the Forwarded header and the other as X-Forwarded-For, though `ForwardedChain` reads X-Forwarded-For only when there is no Forwarded header, so only one header path is read for each input.

The walk also gives me an invariant worth asserting. The peer is "127.0.0.1" inside a trusted 127.0.0.0/8. Every chain entry is either a canonical address or "", and the walk stops at "". So the visitor it returns must always pass `CanonicalAddress`, and if it does not, I trap. I keep the trusted network list in a static so it is parsed only once. I also add 500 and 507 to the accepted statuses. I should check that the handler can really answer with these, probably from the storage side, and that no other new status has appeared.